The page-selection dialog has a fixed layout. When a file has many pages, or one of its pages carries a delay with many digits, the range caption ("データ番号(1-…)") and the delay text run past the space the design gives them. They overlap or get cut off by the page box and the buttons. The dialog should grow just enough to show the range and every page's delay whole. It should stay unchanged when the text already fits.

Today Prepare sets UpDown1's maximum, writes the range text into Label1 through FormatNumber, and puts " 1" into Text1. The controls stay at their designed positions. A four-digit page count widens Label1's text beyond Label1->width(). A long delay, shown through SingleText of TransientDelays and drawn left of Command2, can likewise run into the buttons. The sibling dialogs already handle data-dependent text by moving what follows and growing the window, so I'll do the same here rather than shrink fonts or elide. Eliding would hide the very number the user is choosing by.

After setting the range text, I measure two overshoots. The first is how far Label1's text exceeds Label1's width. The second is the widest delay over pages 0 to min(pages, TransientDelays.size()) − 1, which bounds the loop when there are fewer delays than pages. That delay must start at Label3->x() or one blank past Label4, whichever is larger, and needs a blank before Command2. Label1 widens by the range overshoot, and Text1 and UpDown1 shift right by it. Both buttons shift by the larger of the two overshoots, and setFixedSize grows the width by that same amount. If neither overshoots, nothing moves.

A test should fill the forms with long values and check that captions are drawn whole, clear of their neighbours, and inside the window. It should also confirm the short case keeps the designed layout.